Searches that ignore case only fold ASCII letters today. A search for "müller" does not find "MÜLLER", and the same goes for accented Latin, Cyrillic, Greek and fullwidth letters. Mail headers are now decoded to UTF-8 more consistently, so far more text is non-ASCII and the gap shows more often. I want case-insensitive searching to fold those letters as well. Callers cut values out of the original text at byte positions they find in the upper-cased copy, so folding must never change the length or position of any byte. Bytes that are not valid UTF-8 must come through untouched.

Right now UCase is the only upper-casing we have. It subtracts 32 from bytes in 'a'..'z' and leaves every other byte as it is. The header says that is deliberate: touching only ASCII means UTF-8 can never be damaged. Case-insensitive searches upper-case the haystack and then slice the original at the positions they find, so that byte-for-byte identity is load-bearing. I can't change UCase itself. Other text rules rely on its ASCII-only behaviour, and widening it would quietly change their results. So I'm adding a separate function, UpperCaseText, meant for searches.

The approach is to run UCase first, then do one OR over all the bytes and return early if nothing is above 0x7F, since most text is ASCII. Otherwise I walk the string and decode each sequence from its lead byte: 2, 3 or 4 bytes, or 0 for a stray continuation byte. A sequence that is truncated, or whose trailing bytes don't all match 10xxxxxx, is skipped one byte at a time. That way invalid bytes stay as they are and folding picks up again at the next good sequence. I look up the code point in a generated range table, kUnicodeUpperRows, where each row has first, last, step and delta. A binary search on last is enough, because alternating upper/lower blocks fit a step of 2.

The table keeps only mappings whose result has the same UTF-8 length. That lets me re-encode in place: I rewrite the continuation bytes and keep the lead byte's length marker bits. Anything whose upper form has a different length has to stay unchanged, including ß (which becomes "SS"), dotless ı (which maps to ASCII I) and long ſ. The decoder doesn't reject overlong forms or surrogates. It doesn't need to, because such code points either aren't in the table or still round-trip to the same length. Another option would be calling into ICU or GLib, but their results can change length and GLib's stop at NUL.

The test should cover ü, é, Cyrillic, Greek, Polish and fullwidth a, and check that the size never changes. It should show that ß, ı and ſ are left alone, that a stray invalid byte is kept while a later valid ü still folds, and that kana stay the same while the ASCII next to them is upper-cased. Plain ASCII input should give exactly what UCase gives. The header comment should mention the exception. The search callers probably still need to be switched over to the new function, which I need to check.